In the network dialog, unchecking a group has no lasting effect. When the dialog closes, a group the user left unchecked keeps its stored "on another drive" setting and its "Do not copy files" mark. The next update therefore still treats the group as placed elsewhere and still skips copying its files, even though the dialog showed it unchecked. Closing should reflect what the user sees. An unchecked group should no longer count as being on another drive, and its "Do not copy files" should no longer hold back its files. Reopening the dialog should show the group unchecked, with its controls off.

Today the close handler of the network dialog writes only the checked groups that have a drive to select. Every other group keeps whatever installState.groups held before. That is right for a group checked without a usable drive, such as a stored drive Q: that this machine lacks, or a group whose preset has none. Keeping the stored value there avoids losing a choice the dialog could not display. It is wrong for a group the user unchecked. Its onOtherDrive stays true and its noCopy stays set, so the dialog's picture and the stored state disagree. The test name CloseWritesOnlyCheckedGroupsWithADrive states the current rule exactly, with Basic Blocks stored as {true, "D:", false} and still on D: after an unchecked close.

The cause is that the handler treats "unchecked" and "checked but without a drive" as one case: leave it alone. I want to split them. A checked group with a drive is written as today. A checked group without a drive keeps its stored entry. An unchecked group gets onOtherDrive and noCopy cleared. I am not touching the stored drive string of an unchecked group. Once onOtherDrive is false it should not matter, and the tests need not pin it. Another option would be to clear only onOtherDrive and let noCopy ride along. But "Do not copy files" only makes sense for a group that lives elsewhere. Left set on a group that is back in the installation folder, it would keep the update from copying files that belong there.

There is an edge case in the reopening test. Plotter is stored with onOtherDrive false but noCopy true. On reopening it shows unchecked, with "Do not copy files" checked but disabled. Under the new rule, closing again must clear that stale noCopy. So the expectation there flips from true to false, and the comment should say that the checked groups are unchanged while an unchecked group's "Do not copy files" does not outlive it. The checked groups in that test, Measurement Systems on N: with noCopy and Texts on D:, must stay exactly as they are.

For the close test I will store Basic Blocks as {true, "D:", true}, so that both flags are set going in. After the user leaves it unchecked, both onOtherDrive and noCopy must be false. Texts on Q: must still be kept, Symbols still written to N:, and Shapes and Measurement Systems not placed elsewhere. Then I reopen the dialog and check the round trip. IDC_GROUP_BLOCKS must not be checked, IDC_DRIVE_BLOCKS must be disabled, and after pressing OK the group must still not be on another drive. That pins down that the cleared state is what the dialog reads back, not just what one close wrote.

The test name should change to match: close writes checked groups with a drive and clears unchecked ones. The comment above it should separate the two cases so the reason for keeping Q: stays clear.

Separately, the folder tests for the modern network page, AcceptedFolder and RefusedFolder, set up their layout through modernLayout("Quilno"). The destination handling is being changed so that a typed name is a plain folder and not a possible update-list entry. The helper probably now needs to be told how the target name arrives. These tests stand for a user-typed name, so they pass TargetName::typed. I still need to look at the helper to confirm which behaviour each choice selects.